Today a calendar can only be imported from the command line. Users want to drop one or more .ics files onto the window and have their events land in the current sheet. Such an import must also be a single undoable step. The undo line then needs to name it sensibly. An import touches many items at once, so naming it after one item's first description line would mislead. It should read as an import of so many items.

Right now `registrapasso` builds a `Passo` from the changed slots. It picks the item passed in, or the first changed slot if that item is missing. It then takes that item's text, from `dopo` unless the slot is now empty, in which case from `prima`. If that text is empty and the item links to a slot below `indice`, it uses the linked item's name. That fits single-item gestures like adding, editing or moving. An import from dropped files, though, changes an arbitrary number of slots, and no one of them stands for the whole. So I'm adding `Gesto::importato`. For that gesture, `nome` becomes a count phrase built from `p.items.size()` through `quantielementi`. The `item` argument is then ignored.

`testodi` also needs a case for the new gesture so the undo line gets its verb. I'm mapping it to `testoimportazione`. The early return when `p.items` is empty still comes first, so an import that changed nothing records no step. The command-line import now reads through a shared `leggicalendario`, so the drop path can reuse it. `chiuditrascinamento` lets a pending row drag be registered before the import's step. A test should check that an import of N items records one step named by the count for N. It should also check that undoing that step restores every slot.